Animated WebPs in the preview show their frames as the library composes them, with no finishing. A phone's portrait animation, stored on its side with an EXIF orientation tag, plays sideways. A wide-gamut animation carrying an ICC profile plays with its colours read as sRGB, so they look washed out or shifted. A still WebP with the same tag and profile already shows upright and in sRGB. Each animation frame should look exactly as a still WebP of that frame's pixels, with the same tag and profile, would look.

At present `WebPAnimationFrames::create` opens the animation and sizes a canvas `Picture` to the animation's width and height. `show` then `memcpy`s each composed frame from the library straight into that canvas. The canvas is drawn through `pictureRows` onto the background colour. Nothing in this path reads the file's EXIF orientation or its embedded ICC profile. That is the whole cause: the still WebP path finishes its picture (turns it upright, converts it to sRGB), and the animation path skips that step.

The fix is to finish every frame the way a still is finished. The orientation and the profile belong to the file, not to each frame, so I read them once in `create`. I take `storedOrientation(webp.view())` and `embeddedProfile(webp.view())` from the picture metadata header, and I build one `SrgbConversion::fromProfile(..., PixelLayout::Bgra)` for the whole animation. I keep both in a small `FrameFinish` struct held by the object. `show` could instead rebuild the conversion for every frame, but a profile transform is probably not cheap to set up. Frames arrive on a timer, so making it once is clearly better. The `bytesPerPixel` comment already gives the layout as blue, green, red, alpha, so the conversion uses `Bgra`.

In `show`, I replace the `memcpy` with `copyUpright(frame, width, height, bytesPerPixel, orientation, canvas)`. This writes the library's frame into the canvas already turned. I then run `convertInPieces` over the canvas when a conversion exists, with the pixel count taken as bytes divided by four. With orientation `AsStored` and no profile, the result should match the old plain copy. That keeps the common case unchanged, and the first test case should confirm it.

The canvas has to take the upright size. When `swapsSides(orientation)` holds (probably orientations 5 through 8), the width and height swap. The byte count does not change, so the `memoryCanHold` check and `Bytes::tryOfSize` stay as they are. `canvasPicture` therefore needs the orientation, which means I must read the orientation before I make the canvas. `rows_` is built from `canvas_` in the initializer list, so it picks up the swapped dimensions without further work. The constructor gains a `FrameFinish` parameter. It must be declared before `rows_`, or at least the members must be set up in a safe order; `finish_` sits after `canvas_`, and `rows_` does not read it, so the order is fine. `<cstring>` is no longer needed. The header comment should say that frames are turned upright and converted to sRGB, and should still note that the memory cost is three canvases.

One edge case is that `copyUpright` reads with the library's width and height, not the canvas's, so the source stride stays correct when the sides swap. Another is that the conversion is optional: a file with no profile, or a profile that fails to parse, just skips the conversion, as presumably happens for a still.

The test should check that each frame, including later frames, shows exactly as a still WebP of those pixels with the same profile and EXIF block, decoded through `decodePicture` and drawn through `pictureRows`. It should compare width, height and pixels. The cases should cover all eight orientations with no profile, several colour spaces (Display P3, Adobe RGB, uneven gammas) with orientation 1, and one case that combines a rotation with a profile. The second frame should differ from the first, for example the pattern turned half round, so the test proves that every frame is finished and not only the first one.